The test that checks the generated udev rules builds its list of USB vendor:product IDs in a way that makes each loop value a temporary string converted from a C string. Compilers warn about this, and strict builds may reject it. The test should build cleanly and still check every ID.

The rules test reads the installed rule file and, for each of six vendor:product IDs, builds the expected ATTRS{idVendor}/ATTRS{idProduct} line with the uaccess tag and ENV{ID_MM_DEVICE_IGNORE} and looks for it in the text. The loop goes straight over a braced list of string literals while the loop variable is a const QString reference. The braced list probably deduces as an initializer list of const char pointers, so every pass quietly builds a temporary QString. Clang's range-loop checks flag that, and a build that turns off implicit ASCII-to-QString conversion would likely fail.

I will move the IDs into a named const QStringList and loop over that. The QString objects then exist before the loop, the reference binds to real elements, and the conversion happens once in one visible place. The IDs, their order and the section(':') splitting into vendor and product stay the same, so the test's coverage does not change. The only real check is that the test compiles without the warning.